The main window controller has grown too large. Restoring a saved session is a good example: parsing the stored tab list, creating pending tabs, and building each tab's view the first time it is shown all happen inside the window class. Session restore should live in its own unit, with the same behaviour as today, so the window class gets smaller and restore is easier to read and test on its own.

Right now restoreSession parses the JSON itself. It rejects any document without an array named "tabs" and any entry in it that is not an object. It reads "active", appends a pending tab for each entry that pendingFor accepts, and then selects the active tab, or the first one if none matches. select calls realise to build a pending tab's view, and closes the tab when no view can be made. The private helpers pendingFor, tabFor and realise exist only to serve restore. I'm moving all of that into a SessionRestore class. The window owns it through a unique_ptr, restorer_, created in the constructor right after Sessions. restoreSession and select then forward to it.

The moved code still needs the window's private view makers and its tabs_. I'd rather make SessionRestore a friend than widen the public interface for one collaborator, and the comment on the friend declaration says why it is there. Because the header now holds restorer_, SessionRestore has to be forward-declared there, and its implementation file must reproduce the old behaviour exactly. Tests should pin down several cases: a malformed document returns false; an out-of-range or missing "active" falls back to the first tab that was made; an entry no view accepts is skipped without shifting the active index; and a pending tab that cannot be realised is closed when it is selected.